The programme set-up dialog only ever speaks English. Its window title, heading, the two checkbox captions, the Cancel button, the tooltip on the start-menu checkbox and the closing messages ("Unable to complete setup", "Setup OK") are fixed English text, so translators cannot reach them. Other dialogs in the application are being opened up to translation, and this one should follow. Users running a translated build should see the set-up dialog in their language. When no translation is loaded, the English wording must stay exactly as it is today, and the executable name must still appear in the shortcut caption.

Today TWinSetUp builds every visible string with QStringLiteral. That covers the "Quality control" title, the "Programme setup" label, the two checkbox captions and the "Cancel" button. The tooltip in showEvent ("The installed program is in the menu already") is built the same way. In BtOKClick the failure reasons and the two message-box texts are plain C++ string literals handed to EQcError and ShowMessageBox. None of these strings passes through Qt's translation machinery, so lupdate cannot extract them and no loaded translator can replace them. That is the whole cause: the texts are simply never marked.

The class is a QDialog subclass, so the member tr() is the natural tool. It gives the strings the TWinSetUp context, and every string here is produced at run time inside a member function: the constructor, showEvent or BtOKClick. A no-op marker with a lookup done later would be needed for texts held in static tables, built outside a class, or handed to a helper that looks them up under another context. Nothing here is like that, so I don't need it. This is the same treatment the neighbouring dialogs are getting, with tr() calls in their constructors and handlers.

ShowMessageBox and EQcError take std::string, not QString. So the translated QString has to be converted with FromQ, as the other dialogs already do for ShowMessageBox with "No control material selected". I need to check that this unit sees FromQ and the declarations it relies on. Other units pull in UMessages.h for this work, so I probably have to add that include here too, or confirm an existing header already brings it in.

Some details need care. The shortcut caption carries a %1 for the executable name, so I call tr() on the template and apply arg() afterwards. That way translators see and keep the placeholder. The source text has a double space in "shortcut  on". I leave it as it is, because the English output must not change and the source string is the lookup key. "Laboratory QC" sits inside the start-menu caption and becomes part of the translatable text. That is acceptable, since translators can keep or adapt it. The desktop file names and the "Varnholt" entry name are data written to disk, not UI, so they stay literal. The "Cannot write" message includes a file path, and I leave it untranslated for now. The OK button keeps its literal "OK" as well. One more point: the catch block ignores the EQcError text and shows its own message. So the translated folder-missing reasons are not displayed by this handler. Marking them still puts them in the catalogue for any later use.

Layout is another concern. The checkboxes and label sit in a QVBoxLayout rather than at fixed geometry, so longer translated captions should reflow without clipping. The tooltip's empty QString branch stays unchanged.

A test should pin down that with no translator installed, the dialog's windowTitle, the Panel text, the checkbox captions (with the real executable name substituted), the Cancel caption and the tooltip match today's English exactly. A second check could install a small translator for the TWinSetUp context and confirm that the title and the shortcut caption change, and that the %1 substitution still yields the executable name. Running lupdate should then list these strings under TWinSetUp.